Bank folders and preset files whose names are not valid UTF-8, which often arrive in packs made on other systems (usually Windows-1252), silently vanish from the bank list and the preset list on macOS and Linux. They cannot be loaded, renamed or even seen, so users think the pack is broken. Both listings should bring such entries back under a readable name. Their data must stay intact, nothing may be replaced, and a clash with an existing name must keep both. Concurrent saves and listings must not trip over each other.

Today getBankNames and findPresetFiles walk every search root with the framework's findChildFiles. One looks for directories, the other for "*.mirl". The framework's files cannot hold a name whose bytes are not UTF-8, so such an entry is either dropped or turned into a different name that points nowhere. Showing a cleaned name in memory is not enough, because the framework could still not open the file behind it. The entry has to get a real, valid name on disk before the listing runs. So both listings first call a new giveValidNames on each root. On Windows it does nothing, because names there are UTF-16 and the framework holds them whole.

giveValidNames has to read names as bytes, with opendir and readdir, because the framework's listing already mangles them. I walk the tree with an explicit stack. I skip names that start with a dot, since those are hidden work files. When d_type is DT_UNKNOWN, I fall back to lstat. Links are neither DT_DIR nor DT_REG, so they are left alone. Only folders and regular files ending in ".mirl" get renamed. The extension check compares bytes in any letter case, because the rest of the name may not be UTF-8 and the listing's pattern takes any case. For valid child folders I build the path by joining strings rather than with getChildFile, because a name such as "~" would otherwise lead to the home folder.

The UTF-8 check has to be strict: overlong forms, surrogates, code points above U+10FFFF and a cut sequence at the end all count as invalid. Any byte that is not part of a valid sequence is read as Windows-1252, and its five undefined bytes become U+FFFD. I chose Windows-1252 over Latin-1 because most foreign names come from it. A byte can grow to three bytes in UTF-8, so the stem is cut at a character boundary. It must fit maxNameBytes with five bytes left for ".mirl" on a preset and five more for a "(999)" variant. A leading "~" becomes "-". The original extension bytes are kept as they were, so ".MIRL" stays ".MIRL".

The renaming happens under the folder's FolderLock, because saves and renames change that folder too. The wait is 2000 ms, the same as a save waits for its bank. If the wait times out, the folder is skipped and the next listing tries again. Before each move I lstat the old name again, since another listing may already have renamed it. claimFreeName with moveWithoutReplacing finds the first free variant, never overwrites anything and copies nothing. A renamed folder goes back on the stack so its own contents are scanned. When anything changed I call flushToDisk on the folder.

A letter-case rename elsewhere now goes through a hidden ".rename" step name, and library repair deals with steps that were cut short. isHiddenSiblingName therefore has to accept "rename" as a kind as well as "part" and "kept". The repair code that deletes stale siblings then has to skip "rename" steps, since they hold the preset itself.

Tests should pin down validNameFromBytes. Cases to cover are Windows-1252 accents, the undefined bytes, valid UTF-8 mixed with invalid bytes, overlong, surrogate and out-of-range sequences, a cut sequence, and a leading "~". A 250-byte name of 0xE9 should end in ".mirl", fit within maxNameBytes with room for the variant, and come out 122 plus 5 characters long. A library test should write raw names and check that they are listed and load, and that a clash keeps both presets.